The grammar help bubble under the editor shows its examples in link blue, so they look tappable even though tapping them does nothing. They should be drawn as plain readable text, not in a link colour, and a test should guard against the blue coming back.

The grammar help test, ThePictureFollowsTheLanguageAndTheCloseButtonEndsIt, builds the bubble on a 320×480 phone view. It snapshots the window, writes app-grammar-help.png, then taps the close button and checks that the recorder saw one end. It never looks at colour. The examples are probably rendered through a link-styled text element, which is why they come out blue. The rendering side still needs a look so they get drawn with the ordinary text colour. The bubble has no interaction to offer there, so a link style only misleads.

To pin this down, I scan every pixel of the snapshot already taken. I count those whose blue channel is above 150 and exceeds red by more than 40, and expect zero. Comparing against red keeps white and grey backgrounds, where the channels are roughly equal, from counting. A short comment above the test will say the examples are a picture to read, not links.